Saving a .msg message that was read from a file rewrites the whole thing. Every string comes out as PT_UNICODE, 8-bit strings included, and the parts the user never touched lose their original bytes. Untouched values, recipients, attachments, header counters and storage classes should go back exactly as they were read. Only values that are set anew should be normalised. Tools that compare or sign these files need the unchanged parts to stay identical.

Today WriteMsgStorage clears the root and writes the message fresh. It keeps only the root's class, and every string goes out as PT_UNICODE. The reader already carries uninterpreted storages and undecoded entries along with the object, but it keeps nothing of the property stream itself or the raw bytes of streamed values. So a round trip turns PT_STRING8 into Unicode, renumbers recipients and attachments, and recomputes the header counters. I plan to record what each object looked like as read: its property stream, the raw value streams (the property's own first), and its storage class. I attach that to the bag's carried list next to the existing carried parts, so the writer can compare and reuse.

Edge cases: the header counters are kept only while the storages they count are unchanged. A next-attachment number far beyond the last one in use is treated as damage. A new message still leaves the root's class alone. The WriteMsgMessage and SaveMsgFile comments need matching updates. Tests should read a file, change one value, save it, and check that every other stream and class is byte-identical.